The app needs a Team Information screen for adding, editing and deleting teams and their coaches. Today team data can only be read through the rider code, as a narrow pick list used by the rider forms. Teams and coaches should have their own home in the code, so riders, the new screen and the sample-data filler all read and write teams the same way.

Right now RiderStore carries a TeamChoice struct and a teams() function. teams() selects TeamCode and TeamName from TblTeam, ordered by TeamName and then TeamCode. The rider forms keep their team lists as QVector<RiderStore::TeamChoice>, and the sample-data filler writes raw INSERT statements into TblTeam and TblCoach. Now the new team screen needs team reads and writes too. Adding those to RiderStore would mix two concerns, so I am moving team access into a TeamStore. It holds Team and Coach types, teams(), teamLine(), insertTeam() and insertCoach(). After that I delete TeamChoice and teams() from RiderStore.

Other code has to follow. The rider form helpers fillTeams and chosenTeam, and the m_teams members, change to take TeamStore::Team. The filler calls TeamStore::insertTeam, which returns a qint32 code, so its codes vector becomes qint32. TeamStore::teams() should keep the same name-then-code order, because the rider lists match list positions to rows by index. Tests should check that order, and that fillTeams and chosenTeam still map the chosen position to the right TeamCode.